When a primer search runs, the search thread stops and waits for the user-interface thread on every progress line and log block. On a long pair phase with many steps, the search is throttled by screen updates, and the window spends its time redrawing. Cancelling and closing also has to keep releasing those waits until the thread ends. Progress should reach the window without holding up the search: phase boundaries and log blocks at once, step updates at a modest rate. After a stop, the log blocks for phases that already finished must still be written.

Today every observer callback on the search thread (PhaseStarted, ProgressStepped, PhaseEnded, PhaseLogged) goes through a HandOff template. It invokes a lambda on this object's thread with Qt::BlockingQueuedConnection, so the search thread sleeps until the UI thread has applied the step and emitted Progressed. That is one full round trip per step. Because of it, StopAndWait cannot simply join the thread. It loops, calling QCoreApplication::sendPostedEvents for MetaCall events and sleeping a millisecond, until m_ended is set, and only then calls m_runner.Wait. The extra includes for thread, QThread, QEvent and QCoreApplication exist only for that loop.

The cause is the blocking connection itself. My plan is to never block. Each callback records what happened in a backlog that the search thread writes and the UI thread drains. The backlog is built to coalesce steps and reports whether the UI needs a fresh wake-up, in which case I post a plain Qt::QueuedConnection call to ShowQueued. The backlog takes a 33 ms interval, which gives the "about 30 times a second" rate for steps. Phase starts, phase ends and log blocks should go out at once. The backlog's internals (locking, coalescing and when Add returns true) still need a careful look when I write that class. ShowQueued takes everything pending, applies each entry in order and emits Progressed once per batch, not once per update.

Coalescing steps means the bar has to advance by more than one step per call. TSearchProgressForm::ProgressStepped therefore gains a steps argument that defaults to 1. It computes in qint64 so that m_step times a large count cannot overflow before it is clamped to the maximum. Apply switches on the hand-off kind. It writes log blocks through a WriteLog helper, which is the old date and time formatting moved out of the lambda, and it skips progress calls when m_progress is null.

Stopping changes meaning. RequestStop now uses exchange, so a second call does nothing. It stops the runner, then closes the backlog and writes only the Logged entries, so phases that finished before the cancel keep their log blocks while stale progress lines are dropped. After that, ShowQueued returns early on m_stopRequested, so neither the form nor the log is touched again. StopAndWait shrinks to setting m_silenced, requesting stop and waiting on the runner if it started. Nothing blocks on the UI thread any more, so the pump loop goes. Queued calls that are still pending when the worker is destroyed are dropped by Qt, because the context object is gone.

Order at the end matters too. The finished handler calls ShowQueued after m_runner.Wait and before emitting Finished, so the last steps and the final log block are shown before listeners react. Without that, the final phase-end line could race past Finished. The header comments need rewriting to describe queued rather than blocking delivery, and Progressed now fires while the search may still be running.

For tests, the cancel test should use a search whose pair phase really lasts. I do that through a large PrimerCountLimit, a high PrimerPairCountLimit, a 20000-base random sequence and split ranges. It should then check that cancelling midway returns promptly and that no progress or log writes arrive after the stop. Other things worth pinning down: the log blocks of completed phases survive a cancel, the progress bar totals are right when steps are batched, and Finished comes only after the last queued update has been applied.